Perception's own face detection works only when both face networks load. If the whole-frame one ("blazeface-back.onnx") is missing or fails, no face is found at all. Faces near the camera should still be found, with faces farther away as an extra when that network is present.

Today QLPerception::Options takes loadFaceDetector for the whole-frame network and loadFaceCloseUp for the close-up one, and detectFace builds a FaceDetector only when both load. QLCameraEngine wires blazeface-back into loadFaceDetector and the engine's own blazeface loader into loadFaceCloseUp. So one absent file disables detection entirely. I want the roles inverted. loadFaceDetector becomes the near network, which alone is enough. A new loadFarFaceDetector is optional and is tried only once the near one exists. FaceDetector therefore takes (near, far) with far possibly null, and that needs checking in its constructor and detect.

The options comment has to say this. Without the first loader nothing but the tracker's face is seen; without the second, only near faces. Each failure gets its own warning, with the error cleared between the two loads. The engine's wiring, the benchmark's trackingDetector order and the perception test, which now supplies only a near detector, all follow. A test should pin down that a near loader alone yields detections.